The program has no way to start another program on the user's machine through its UI service, so features that need to launch an external program cannot work. They also cannot be tested without something actually running. The service should start a program directly, without waiting for it, and report whether it started. Tests should be able to record these starts and script the answer.

The UI service interface is the seam through which the program reaches the desktop. It handles message boxes, file dialogs, printing, opening web addresses and the clock. Nothing in it starts another program, so I am adding a pure virtual startProgram that takes a program and an argument list and returns whether the start worked. The real QtUi implements it with QProcess::startDetached, which runs the program without a shell and without waiting, and rejects an empty program name. Passing arguments as a list, rather than one command string, avoids any quoting or shell interpretation.

The test double, ScriptedUi, must override it too or it will not compile. It follows the existing pattern of the other dialogs. It records every call in a public `started` list, holding the program followed by its arguments. It takes answers from a queue filled by answerStart. With no queued answer, it succeeds only for an absolute path that names an executable file. That roughly matches what the real service would find, and nothing is ever launched. clear() must also empty both the record and the queue. Tests should pin down the recorded arguments, the queued answers winning over the file check, and a missing or relative program yielding false.